"darea.dat" is read in more than one place, and each place hard-codes the file name and its own column layout. The readers also disagree on which column is kept. One shared description of the file is wanted, so that the readers cannot drift apart.

In this file, read_lit_fractions opens "darea.dat" by its literal name and skips four records. For each of facets 1..2n it reads facet and factor into local variables and the lit value straight into s.darea, keeping only the third column there, and closes the record with polyfiles::darea_values. The solver's read_darea does the same parse but keeps the second column. The sun record parser lives in chain as read_darea_sun, so anything that wants the sun type has to pull in sun_check. The cause is that there is no single owner of the file's layout.

I'm moving the name, the sun angles and the per-facet record into a foundation header, darea_file. Here the loop becomes one line that takes the lit field from darea::read_facet. The solver's bandtabs and chain::require_same_sun switch to darea::sun_angles. The sun-record test moves out of SunCheck and should be kept next to the new reader, with the same refusal message. A test should pin down that read_facet returns number, factor and lit in column order, and that it still enforces the three-value layout.